Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: one reports an unreadable file with a marker string, another returns empty bytes, and the writers open the file differently. The INI-file tests should use one shared pair of read and write helpers, the same as the other test suites, so that every suite treats a failed read or write the same way. What the tests check must not change, and the tests must keep passing.

Right now the INI test file defines two helpers in its anonymous namespace. Contenu opens the path read-only and returns everything, or the literal bytes "<unreadable>" if it cannot open. Ecrire opens with WriteOnly | Truncate and succeeds only if the write returns the full size. Nearly every test uses them: Charger writes the fixture through Ecrire and calls qFatal on failure, and the persistence tests compare Contenu(m_ini) against the expected bytes after UpdateFile, auto-save, or a refused save. The general-settings tests hold an identical copy. The file-operations tests have an Ecrire with plain WriteOnly and a Lire that returns empty bytes on failure. The processing tests have their own Lire, and their Photo helper already calls EcrireFichier.

The root problem is duplication. Four versions of the same few lines give slightly different behaviours, mainly in what a failed read produces. I want each test file to include one shared header and call LireFichier and EcrireFichier. In this file that means deleting both local helpers, adding the include, and renaming every call: Charger, the tests for the section list, auto-save, missing file, encoding round-trip, read-only folder, immutable file, unwritable file, full tmpfs, bind mount, and unreadable file. I will not rewrite each file's helpers in place or alias the old names to the new ones. That keeps the drift alive and saves nothing.

The detail that matters most is what LireFichier returns when it cannot open the file. Contenu's "<unreadable>" meant a failed read could never equal an expected value. An empty result, like the old Lire, could silently match an expected empty file. The processing test that checks the journal is "replaced, and empty" would then pass even if the file became unreadable. It does check QFile::exists first, but existence is not readability. I need to confirm the shared version keeps a failed read distinguishable, or at least that no comparison in these suites expects empty bytes from a file that might be unreadable. In this INI file, the fichierIllisible and immutable-file cases read m_ini after stripping its permissions or making it immutable, and compare to kAncien, which is not empty. A failed read fails those either way.

On the write side, Qt's WriteOnly already truncates an existing file, so the Truncate flag Contenu's partner used changes nothing. What I rely on is the full-size check, since Charger and several QVERIFY calls depend on a short write being reported as a failure. I should confirm EcrireFichier keeps that check.

Some local code stays. The folder-listing helper in this file is also named Fichiers, and I need to make sure the new header declares nothing of that name that would clash or overload ambiguously. The QFile include probably remains, because QFile::setPermissions and QFile::exists are still used. The shared header has to be on the include path of every test target, and if it comes with a source file, that file needs linking. The build files probably need a look.

Since this is a refactor of test code, the proof is that every affected suite builds and its results are unchanged. The skipped paths (tmpfs, bind mount, root-only) should still skip as before. The byte-exact comparisons, CRLF endings, UTF-8 re-encoding of Windows accents, and an untouched kAncien after refused saves should still hold through the new helpers.